The target component can run commands for run control, expressions, and memory, registers and source lines. It has no commands for filling the memory windows' rows or producing the command window's dumps. Those windows need their own target-side forms so they can show data from the running program.

Today this header declares three command tables: RunControlCommands, ExpressionCommands and MemoryCommands. CTargetSock's Tables() gathers them into a fixed three-element array and numbers each form in table order, starting from kFirstCommand (0x7C00). The memory-window and dump forms are a separate group, so I give them their own fourth table in a new source file, MemoryWindowForms.cpp. Packing them into MemoryCommands would make that table mix single accesses with row and dump formatting.

The new accessor is declared here, the header comment describes the tables without a fixed count, and the array in Tables() grows to four. Because numbering follows table order, the new table goes last. That keeps the existing forms on the numbers they have now, which probably matters to anything that already stores those numbers. A test should check that the old forms keep their numbers, that the new ones follow straight after the last memory form, and that an unknown form still answers -1.